An Ogg Vorbis file gets reported as damaged when it is not. Some writers and tools put junk bytes between pages. Today, any bytes between pages of a link mark the whole file as damaged, even though no audio is lost and every page is still there. The opposite case also goes wrong. A Vorbis page can be missing cleanly, with no stray bytes left behind, and that goes unreported. "Damaged" should mean that pages of the Vorbis stream are actually missing. A file that only has junk between whole pages should load without a warning.

Right now scanOggPages remembers where non-page bytes began in strayFrom. When the next real page turns up while inLink is true, it sets extent.damaged. That treats "bytes between pages" as if it meant "audio lost", and the two are different things. Junk placed between two intact pages loses nothing. A dropped page whose neighbours sit flush against each other leaves no stray bytes at all, so it slips through. The real evidence of loss is the page sequence number that every Ogg page carries in its header. The Page struct doesn't read it yet, so pageAt needs to take it from the little-endian 32-bit field at offset 18, after the serial at offset 14.

The plan is to drop the stray-bytes test entirely. Resetting strayFrom to -1 stays. I'll track the sequence number of the Vorbis stream only. When its first page sets vorbisSerial, I record vorbisSequence too. Each later page with that serial marks the extent damaged if its number is not exactly one more than the last, and then becomes the new reference. Pages of other serials in the same link are ignored here, because a lost page of some other stream doesn't cost Vorbis audio. I'm leaving damage as sticky (damaged || ...) so one gap anywhere in the file counts. I'm not checking continuity between links: a new link starts its own first page and resets vorbisSequence. Plain unsigned arithmetic with vorbisSequence + 1 wraps at 2^32, which matches how a stream's counter would wrap.

The comment on OggExtent::damaged has to describe the new meaning: pages cut off at the end, a skipped Vorbis sequence number, or a missing stream start. That last case probably already exists elsewhere and still needs a look. Tests should cover these cases. Junk between the pages of an intact file must load without damage. The same file with one Vorbis page removed and nothing left in its place must report damage. A file with a non-Vorbis page missing must not.